A service that the private test session's bus activates can outlive the session. dbus-daemon starts services through a double fork, so once one is running it is no longer a descendant of the bus. Our cleanup never finds it and it lingers after the test. Every service the bus started should end with the session, including after the bus has been killed.

Today PrivateBus finds what it activated with descendantsOf on the daemon's pid, and endActivated ends those processes. killSessionBus hands that same list to SessionServices::adoptOrphans so they can be ended later. A service started through dbus-daemon's double fork is reparented away from the bus, so the descendant walk never reaches it. I can't fix that by walking the tree more cleverly. What these services still share with the bus is its process group, which I take to be the daemon's pid. So I'll record that group when the bus starts. I'll add processGroupMembers to the process-tree code, which reads the pgrp field of every /proc stat entry. endServices then ends every member of the group except the daemon itself. That also makes the orphan adoption in SessionServices unnecessary, and the call site in PrivateSession::endClients switches to endServices.

The destructor stops the daemon and then ends the group's remaining members. This also covers services a killed bus left behind, and anything that was still starting up when the bus ended. Before scanning /proc I probe with kill(-group, 0), so an empty group costs nothing. The test should start a service that takes a name and ignores the bus ending, record its pid, and check that it has ended, gone or a zombie, after the session object is destroyed.